The remux tool's command line only understands options spelled out in full, one per argument. Users used to GNU tools expect to bundle short options ("-qyo folder"), to shorten a long option to any unambiguous prefix ("--verb", "--over", "--out=x.mkv"), and to have "--" end option parsing so that later names starting with a dash are taken as files. Today these forms are refused or misread. The tool should accept them, and it should reject ambiguous prefixes, unknown letters inside a bundle, and values given to options that take none, each with a clear error.

Right now the parser matches each argument as an exact string: "--help" or "-h", "--overwrite" or "-y", "--quiet" or "-q", "--verify", "--verbose" or "-v", and so on. Anything else is a path or an error. So "-qyo" is not split into its letters, and "--verb" matches nothing. A "--" already makes a dashed name into a file. The existing test covers that with "-in.mp4".

Rather than extend the string matching with prefix search and bundle splitting by hand, I'll have the parser use getopt_long. It already does bundling, abbreviation, ambiguity detection and "--" the way users expect. A leading '-' in the short-option string returns operands in place, so "SOURCE... -o FOLDER" still works even under POSIXLY_CORRECT. A ':' lets a missing value to -o be told apart from an unknown option. --verify and --version have no short letter, so they need codes above any character. The error text has to be rebuilt from what getopt reports. A bad letter inside a bundle gives only that character. A known letter coming back as an error means a long option was given a value it doesn't take. getopt_long keeps global state, and the tests call the parser many times in one process, so it probably needs resetting on every call.

The tests should pin down the cases that matter. "-qyo folder a.mp4" sets quiet, overwrite and the output. "--verb --over --out=x.mkv" sets verbose and overwrite, leaves verify off, and takes the output. "--ver" is refused because it could be --verify, --verbose or --version. "-qx" is refused, and so is "--verify=yes". After "--", both "-y" and "--help" become sources, and neither overwrite nor help gets set. I'll move the old "--" check into this new GNU-style test, next to these cases, so the first test keeps only the plain option placement.